The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left in some classes. Continuation parameters are misaligned. One-statement `if` bodies are split over two lines in some places and not others. Several scoped blocks are crammed onto one line. I want the whole tree brought to one consistent, tool-enforceable layout, so reviews stop tripping over whitespace noise and future changes don't mix style edits with real ones. Behaviour must not change at all.

Right now the files disagree with each other about layout. In the settings test, the `allDefaults` initializer is packed seven names to a row, and its columns don't line up. The regex check on the generated nick runs as one long line. The `writeValue` calls in `directoriesEndWithSlash` and one `QCOMPARE` in the error-log check also run long. In `firstStartKeepsUsersFiles`, three `QFile` blocks are each squeezed onto a single line. Elsewhere, `LogFile::append`, `SendLine`, `playEventSound`, `nickPart` and `wordAt` split a trivial `if` and its return across two lines. The continuation lines of `serverConnectionData` and `isIgnored` are off by a few spaces from the opening parenthesis.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again the next time someone touches the code. So I am running one formatter configuration over the sources and tests and accepting its output wholesale. The widest rewrapped lines land just under 100 columns, so the column limit is probably 100. With that style applied, access specifiers get indented by two, and short single-statement `if` bodies are joined onto the condition line when they fit. Long argument lists break after a comma and align under the opening parenthesis. Nested ternaries, like the one in `joinTenChannels`, get stacked one condition per line.

The main risk in a pure reformat is a change in meaning slipping in. I will check the sensitive spots by eye:
- The `allDefaults` list must keep the same 36 names in the same order. It goes from rows of seven to six rows of six, and a dropped or duplicated entry would silently break the defaults test.
- The nick regex string must stay byte-for-byte identical when the call chain is split across `.match(nick)` and `.hasMatch()`.
- The expected byte strings in the error-log comparison, with their tabs and trailing `\r`, must not be touched.
- In `joinTenChannels` the stacked ternary must keep its precedence: the whole conditional is still concatenated with `QByteArray::number(i)` and the trailing space.

Splitting the scoped `QFile` blocks onto separate lines keeps each file closing at the end of its braces, which the test relies on before `installFirstStart` runs. The `if` bodies that get joined keep their exact conditions. Only whitespace and line breaks move.

I don't need to change anything beyond layout. Declarations and definitions, such as the two copies of the `serverConnectionData` signature, should end up aligned the same way, and running the tool across the whole tree at once takes care of that. Any other sources the formatter touches get the same treatment in the same sweep, so no file is left half-converted. That would defeat the point.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites for settings, dictionary, log file, server list and protocol should pass exactly as before, but that alone does not pin down that the reformat didn't alter any literals or control flow. The most useful extra check is that running the formatter a second time produces no further edits. That shows the tree is at a fixed point and the style can be checked automatically from now on.